The e2e feeder's emulated pads turn every single key or axis change into its own input report. The UHID pads (DualShock 4, DualSense, Switch Pro) send one at once, and the USB Xbox 360 gadget queues one. A step that moves both stick axes or presses a chord therefore reaches the host as a series of half-finished states. Tests cannot produce a clean simultaneous change, and assertions about what the driver reports end up depending on ordering. A step's changes should reach the host together, in one report, for both kinds of pad.

Right now `UhidPad::Key`, `Abs` and `Battery` update `state` under the mutex, release it, and then call `SendInput`, which writes `model.input(state)` straight away. `UsbX360::Key` and `Abs` do the same, except they call `Queue`, and that pushes one `x360::InputReport` per change for `WriteReports` to deliver when the host polls. So each call produces one report. For a diagonal stick move the host first sees X alone and then X and Y. For a chord it sees each button go down separately. The cause is that applying a change and emitting a report happen in the same call.

I want to split those two steps. `Key` and `Abs` will only apply the change under the lock and return whether the pad has that code. `Battery` will only set the level and the cable. Emitting becomes its own public call, `Send()`. On the UHID pad it is the old `SendInput` renamed. It still returns early while `started` is false and still sends `model.input(state)` under the lock. On the USB pad it is the old `Queue`. The caller applies every change in a step and then calls `Send` once. I considered adding some batch-taking API instead, a list of codes and values. That would mean building a new argument type in the feeder. A separate send call keeps the per-code `false` result the feeder already uses to reject codes a pad doesn't have. It also gives both pad classes the same shape, so the USB class can drop its Xbox-specific name and become `UsbPad` next to `UhidPad`.

On the UHID side, `Serve` still sends a report by itself every 20 ms, now through `Send()`. Anything applied but not yet sent goes out then at the latest, and the header comment needs to say that. Battery changes have no send of their own any more, so they ride on the next report. The periodic report reads whatever `state` holds at that moment. If it fires between two `Key` calls of one step, the host can still see a partial state. I should look at whether the feeder's step needs to hold off the periodic report for this to be fully reliable. The USB pad has no periodic report, so nothing reaches its queue until `Send`.

The model table (`kModels`, `kVersion`, the `kind` field and `FindUhidModel`) comes out of this file, along with the report headers it needed. Mapping a feeder kind to a model is the caller's business, and that lookup has to live wherever the feeder picks its pad. I'll check that nothing else still calls `FindUhidModel` or reads `model.kind`. The start-timeout error in `Create` used `model.kind`, so it now names the pad by `name`.

Other things have to change along with this. The feeder's command handling must call `Send` after applying a step's changes, for both pad types. The header comments for `Key` and `Abs` need rewording, since they currently say the change goes out at once or is queued per change. The include guards move to the `FEEDER` path to match where the headers live. The USB files are renamed to `usb_pad`, and the build rules will need updating for that.

A test should pin down the following. Several `Key` and `Abs` calls followed by one `Send` produce exactly one input report, carrying all of the changes. On the USB pad, calling `Key` or `Abs` without `Send` queues nothing. A code the pad lacks still returns `false` and leaves `state` alone. A battery change shows up in the next report the UHID pad sends.